Three save files are read on trust today. The options file takes speed, volumes and difficulty as stored, even though a wrong speed stalls or spins the frame loop and a stray difficulty multiplies scores. The level-progress file accepts any unlocked count. A hall-of-fame file with a bad name length is half-read, and the defaults saved at close then overwrite it. Wanted: out-of-range options and unlocked counts brought back into their ranges on reading. A hall of fame that does not parse should be kept aside untouched, reported once, and replaced by the default table.

Right now `readOptionsFile` reads its fields in order, stops at a short file and says outright that nothing is range-checked. The only guard is in `readOptions`, which maps a stored level outside 0..29 to level 0. `LevelProgress::read` likewise takes each set id and unlocked count as they come. The hall-of-fame reader handles name lengths leniently. `readName` keeps up to 99 bytes, cut at the first zero byte, and skips anything beyond with `fseek` after checking that the bytes exist. A length like 0x7FFFFFFF therefore gives a partial name and leaves the later entries as they were. The present test pins that lenient behaviour down, timing included.

For the options, clamping in the reader puts the ranges in one place. Speed goes to 10..19, both volumes to 0..100, difficulty to 0..2. A level outside 0..29 becomes 0 rather than being clamped, which matches what `readOptions` does today, so that check can leave the caller and `readOptions` can take `stored.level` directly. The limits belong next to `StoredOptions` as named constants, and the header comment should say values are brought into range. The enabled flags stay unclamped, so the existing short-file test keeps its -5 for `soundEnabled`. For level progress I clamp every unlocked count to 1..30 and leave set ids alone. A short file also runs its untouched entries through the clamp. Those hold earlier values, probably already in range.

For the hall of fame, clamping a length would just misread the rest. A length outside 0..99, or a file that ends before the table does, means the file cannot be trusted, because the writer never stores more than 99 bytes per name. I parse the whole table from an in-memory buffer with `ByteReader`, probably reading no more than the largest file the game writes. Any bytes after the table are ignored. On failure I rename the file to the same path plus ".bad", print one line on stderr naming it, and use the default table. The rename matters because otherwise the defaults written at close would destroy the only copy. `read` should return 1 in that case, like the fresh-table path does, so the game asks for difficulty again. Fields outside the file, such as `score`, must survive. What happens when the rename itself fails still needs a look.

Edge cases for that path: lengths of 0xFFFFFFFF (negative), 100, 200, 100000 and 0x7FFFFFFF; a file one byte short; a file cut at 500 bytes; an empty file; and a block of noise. Each must leave the defaults (McBrannok at 20000), no file at the original path, and a ".bad" file identical byte for byte to what was there. The legal extremes, an empty name and a 99-byte name, must read cleanly with no message and no ".bad" file, even with a trailing byte.

The old "lying length" test is replaced. Its writing half becomes a test that long names are cut to 99 bytes and that the next entry still reads correctly, with no ".bad" file left behind. The chrono include goes away, and algorithm and filesystem come in for `std::count` and the existence checks.

For options, a table of cases should cover very negative and INT32_MIN or INT32_MAX values, a level of exactly 30 and of 29, and the exact bounds 10, 0 and 100. For level progress, a file with unlocked counts of INT32_MAX, -5, 0, 31, 30 and INT32_MIN should read back as 30, 1, 1, 30, 30 and 1. A set id of -7 should come through unchanged.